In a silent install, only the product build reads the printers listed under [Printer Info] in Silent.ini. The generic build does not, so a generic silent run adds no printer from that list. The generic build should read the same list into the printer records and apply the same name, driver, share and environment checks. It should ignore the port-address section. It should have the installer operations check the port only when the run has the CP option or the port name starts with "IP_". Any other port should be registered as a plain local port.

Today the whole [Printer Info] walk is in CCustomActionsEx::ReadSilentPrinterInfo. It reads SILENTPATH and loads the ini. It applies the old network printer objects when this is a share install and such printers exist. It then works through each entry. For each one it sets PrinterName and PortList and applies sharing. It validates the printer name, which takes three paths depending on PortState and on whether the port is an IPP plugin port. It then reads the driver section, validates the share settings and calls CheckPrinterPortExists. Last it tests the model's environment mask against the drivers that are present. The body reaches the utility and the proxy through the members printerUtil_ and proxy_. The generic CCustomActions::ReadSilentPrinterInfo is probably still a body that does nothing. I need to find it and remove it, so that the new definition is the only one.

The two forms share almost every step, so copying the loop would give two long bodies that slowly drift apart. Making the method virtual does not help either, because the differences are two small conditions inside the loop. I will move the body into a function in an anonymous namespace that takes the dispatcher and a product flag. Both ReadSilentPrinterInfo methods then become one-line calls to it. The members are not reachable from outside the class. The function therefore gets the utility and the proxy from GetPrinterUtil() and GetInstallerOpsProxy(), which the driver-classification code already uses. The null check on the list, the utility and the proxy still returns ErrNotAvailable, so a dispatcher without them fails in the same way as before.

The first difference is createPorts. It becomes true only when the product flag is set and the ini flag is on. The generic form therefore never creates a port from [Port Address], even when that section says CreatePorts=1. The helper library is then never loaded and the port utility creates no port, and installerInfo is still read as before.

The second difference comes after the share check. The product form always calls CheckPrinterPortExists. The generic form calls it only when the CP property starts with "Yes" or the port name starts with "IP_". Both tests compare the first three characters and ignore case. In every other case the printer utility's EnsurePortRegistered is called with the port and 1, and its result is ignored. In that branch status keeps the value from ValidateShareSettings, which has already passed the failure check. So the refusal check that follows cannot trip on stale data. This is worth a comment, or an explicit reset, so that the check does not look wrong to a later reader.

Apart from these two points the two forms behave alike: the IPP plugin branch, the NOSHARE and Win9x share clearing, the old-network-driver message, and the environment mask with its 1221 message and ErrDriverSetMissing. I keep the header comment short. It says that the product form knows the port-address section and the generic form knows the CP/"IP_" rule.

For the test, I give the test proxy's CheckPrinterPortExists a record of the ports it was asked about. Then I call CCustomActions::ReadSilentPrinterInfo directly on two entries: LAB_PORT and IP_127.0.0.7. I also give it a [Port Address] section that has CreatePorts=1 and an address for LAB_PORT. The test should show four things. The call returns 0. LAB_PORT ends up registered as a Local Port and not as a TCP/IP port. Only the "IP_" port reaches the proxy check. Both records land in list 0. A second run with CP set to Yes should send both ports to the proxy check. The existing product-form tests should pass without change, which confirms that the product path kept its behaviour.